When the entry window follows a radio opened directly (for example on a serial port), pressing "Tester" in the Radio settings dialog tries to open the same port that the window already holds. A serial port serves one program at a time, so the test cannot get an answer. The window should release its radio during the test and take it up again once the test ends.

Today EntryRadio::follow stops the link and starts it again from a RadioConfig. It does not keep that config, so it has nothing to restart from later. When the dialog's Tester button is pressed, RadioDialog::onTesterClicked starts its probe on the tried config while the window's RadioLink keeps polling. With rigctld this is fine, because the daemon serves several clients. With a direct link both sides compete for one port. The fix is for the dialog to signal when a test starts and when it ends. EntryRadio then stops its link only when both the followed config and the tried config are Direct and the link is running. It remembers that it paused, shows a status saying a test is running, and restarts with the stored config when the test ends. Pausing for a rigctld test would needlessly interrupt the window.

There are a few edge cases. If the dialog closes mid-test, no answer arrives, so the dialog's destruction also ends the pause. Both follow and stop clear the pause flag so a later end does not revive a stale link. The test I plan uses Hamlib's dummy rig as a direct radio. It checks that the link is not running right after Tester is clicked, that the result label reads the 145 MHz FM answer, and that the link and the status bar come back afterwards.